In DeviceRig::Answer, the bounds-checked byte accessor `at` is written as a single over-long line that is hard to read and likely breaks the project's line-length style. It should be laid out readably, with behaviour exactly unchanged.

Right now the lambda `at` captures `payload` by reference. It returns the byte at index i cast to quint8 when i is below payload.size(), and quint8(0) otherwise. The whole definition sits on one line that runs far past the width of the neighbouring code. The lambda itself works fine. The only problem is formatting, which makes the bounds check harder to scan and to review. I'm splitting the body onto its own indented line and putting the closing brace on a separate line. That matches how a multi-line lambda is normally laid out, and it is less intrusive than pulling the lambda out into a named helper.

The capture, the condition, the cast and the zero fallback all stay token-for-token the same. So `word`, built from at(2) to at(4), and the value appended to `requests` are unaffected. Nothing else has to change. No new test is needed beyond the existing tests of Answer still passing. If a test exists, it should still cover a short payload where at(4) falls back to zero.